When an apply in the source settings dialog is refused, the user sees only "Unable to apply settings". That message does not say which box is wrong. It shows up even for plain input mistakes, such as an empty DATE column box or a DATE column of 0. Check and Save should name the refused field and the rule it broke. The generic failure message should be kept for cases where the input is fine but applying still fails. A refused apply must still save nothing.

Today, a Check or Save on the source dialog that fails for any reason ends in the same "Unable to apply settings" prompt. On the save path, a DATE column of 0 gives that prompt and the file keeps its old DATE_COL of 3. In the case without source keys, an empty column box also gives the generic message. The user cannot tell what to fix. Field validation should run before anything else is looked at, including key lookup. It should stop at the first bad field and report that field in its own words: "Error, DATE column must be numeric greater than 1" for an empty box, and "Error, DATE column cannot be less than 1" for 0. The schedule dialog is moving the same way. There, a refused field names itself, and nothing from that apply is stored in the configuration or saved. The source dialog should match that behaviour.

For the tests, I need to pin down both outcomes. In the no-keys test, the first Check should now show the DATE-column error. After that, I fill in a date column of 1 and a time column of 2 and Check again. Only then should the test reach the real apply and get "Unable to apply settings", which shows that message is still used for failures that are not about input. In the save test, the last prompt should be the field-specific error, and the file must still contain DATE_COL 3. That proves a refused apply writes nothing.